The HDMI fields are listed separately in several places: the wanted-values struct, the repaint-mask bits, the difference function, the test shadow helper, and the send rows in the poll cycle. Adding or changing a field means editing every list and keeping them in step. One description of the fields should drive all of these uses, so that the lists cannot drift apart.

Today THdmiWanted sits in this header. The THdmiField bit enum and HdmiDifference are in the publisher header. The poll cycle has a file-local Differing helper, and SendHdmi writes out ten row calls by hand, each pairing a shadow member, a wanted member and a setter such as SetMeterOn(0, …). Nothing ties these lists together. A field left out of one of them silently never repaints or never gets sent. I want a single field table in its own header. Each entry carries its state member, its repaint bit, whether the operator controls it, its wanted member and its send call. SendHdmi then iterates the table and uses `if constexpr` to skip fields the operator does not control, such as the standard, groups and slider max. I prefer this to X-macros or a runtime array because the members have different types, so a compile-time visitor with member pointers keeps those types intact.

THdmiWanted, the bit enum and HdmiDifference move into that header, and this header includes it. Differing also moves out of the poll cycle so the test can reach it. The existing test should pin down that HdmiDifference of a state against Differing of itself equals HdmiAllFields, which proves the table covers every bit. It should also check that Differing compared with itself gives zero. The state used for this should have non-default values, such as Meter1On and a standard name.